The folder picker behind the button beside File Name always opens in some generic place, ignoring what is already typed. It should open in the folder where the current File Name would go. If that folder is missing, it should open in the nearest folder above it that exists, so users need not navigate back there by hand.

Today FlatSpeedButton1Click pauses the run clock and calls m_folderPicker->pickFolder(this) with nothing else. The picker has no hint, so it opens wherever it defaults, even though FlatEdit2 holds a path. I will give pickFolder a second argument, the starting folder, and update its interface and FileDialogFolderPicker to match. The existing folder-picker test then has to pass QString() explicitly. I am not bending the picker itself to understand File Name text. A small helper in an anonymous namespace in this file works out the folder, which keeps the picker generic.

The helper returns empty for empty text. Otherwise it takes QFileInfo's absolutePath and climbs with path() until isDir holds. It stops and returns empty when path() no longer changes, meaning it has reached the root and found nothing. A relative name probably resolves against the working directory. Tests should cover an empty field, a file in an existing folder, a deeply missing folder, and a path under no existing folder. They should also check that the picker receives an empty string to mean no preference.